Loading a demo is slow because the song must finish decoding before any framebuffers, shaders, textures or models load. The song should decode while the rest loads. Error reporting must not change: if the song cannot play, that is the only failure printed, just as when loading stopped at the song. If the song is fine, the first broken item after it is reported once. A good song should still be kept even when something later fails. Tests should pin both cases.

Today the loader's load() calls loadSong first. That opens and decodes the song synchronously through createSong and stops on failure. Only then does it go on to framebuffers, shaders, textures and models. The order is what makes the diagnostics come out right: a bad song is the one reported error, because nothing after it runs. It is also why the load takes as long as the decode plus everything else.

I will split the song into a start step and a finish step. startSong checks the attributes and the sound device and refuses early when the mixer is not initialised. It then starts a SongDecode on a worker. The remaining groups move into loadResources, which runs while that decode goes on. Running everything and then filtering the output afterwards would not keep the old order, so anything the resources say is held in a DiagnosticHold. After finishSong, the held lines are printed only if the song succeeded, and the resources' result is returned. If the song fails, its message alone reaches stderr, and any shader compile log stays hidden. finishSong re-reads bpm, because that value is no longer carried over from the start step.

The tests cover the cases with stderr captured. First, a corrupt .ogg plus a missing checker.png must give exactly one line, naming hello.ogg, and no app.song. Second, an empty .ogg plus a broken composite.frag must give one line with no "composite". Third, a good song plus a missing texture must give one line naming checker.png, and app.song stays set.